In the banded grid, Tab inside an open cell editor does not continue the Enter-style walk across cells. It goes to whatever item the tree view chooses next, and Shift+Tab has no matching walk back. Tab and Shift+Tab should move forward and back through the focusable columns the same way Enter does, so entering data from the keyboard stays predictable.

BandedTree is a QTreeView that only overrides drawRow. When a cell editor is open and the user presses Tab, the delegate asks the view to close the editor with the EditNextItem hint (or EditPreviousItem for Shift+Tab). QTreeView::closeEditor then moves to the next item by its own rules. This ignores the column order the owning view walks when Enter moves to the next cell. The view's event filter on the tree never sees those keys, because the editor has the focus.

So I want to override closeEditor. When the owner turns cell walking on and supplies a callback, and the hint is next or previous, I close the editor with NoHint and hand the direction to the callback. For every other hint, or when walking is off, the base class runs unchanged. I keep this as a public flag plus a std::function on the tree, so the tree stays ignorant of the owner's column logic. The owner has to keep the flag in sync with its Enter setting, and it also needs to handle Tab and Backtab in its filter when no editor is open. A test should cover Tab and Shift+Tab from an open editor moving to the next and previous focusable column.